The daemon reads only two settings from the environment, QUERN_TIMEOUT and QUERN_LOGIN_TIMEOUT, and has nothing an operator can tune for login failures or for how many sessions it carries. The daemon is getting a wait after failed logins, caps on sessions in all and per client address, and a list of trusted proxies, and operators need to adjust these from the environment: QUERN_LOGIN_DELAY and QUERN_LOGIN_DELAY_MAX (seconds, fractions allowed), QUERN_MAX_SESSIONS, QUERN_MAX_SESSIONS_PER_ADDRESS, and QUERN_TRUSTED_PROXIES. Each should have a sensible default, and a bad value should stop start-up with a clear message.

Right now `Settings` holds two fields, built from `defaultTimeoutSeconds` and `defaultLoginTimeoutSeconds`. `readServerSettings` calls `readSeconds` for each variable. That function parses digits inline, stops growing the number once it passes `maxSettingSeconds`, and rejects anything with a stray character, an empty value, or a number outside 1 to `maxSettingSeconds`, printing `consoleTexts::badSeconds`. The settings struct gains five fields for the login delay, its ceiling, the two session caps and the trusted proxy ranges, and the daemon's start-up reads them from `Settings`. So this file has to initialise them and read them.

The session caps are plain counts with their own bounds, 1 to `maxSessionsSetting`. Their error message has to name both ends, not say "seconds". I pull the digit loop out of `readSeconds` into a `parseNumber(value, low, high, number)` helper and keep its early stop: the loop quits once the number exceeds `high`, so a long run of digits cannot overflow a `long`. `readSeconds` then becomes a thin caller with the same bounds and message as before. A new `readNumber` does the same with `consoleTexts::badNumber`. Both leave the setting alone when the variable is unset.

The delays are in milliseconds internally, but operators think in seconds and want values like 0.25. Rather than `strtod`, which would let in signs, exponents and locale-dependent separators, I write a small fixed-point reader, `readDelay`. It takes digits with at most one dot and at most three decimals, then scales the result up to milliseconds: "2" becomes 2000 and "0.25" becomes 250. A fourth decimal digit stops the loop, so the value is rejected. The loop also stops adding digits once the running value passes `maxLoginDelayMs`, so even after scaling by a thousand the number stays small enough for a `long`. The final checks are the same trailing-character and empty tests plus the `maxLoginDelayMs` bound. The error prints `badDelay` with the limit in whole seconds. Zero is accepted, which lets an operator turn the delay off. A lone "." parses as zero under these rules, and I want to decide whether that should be an error. This reader does not compare the delay against the delay maximum. Whether a delay above its ceiling needs handling is for the code that applies the delays to settle, and it still needs a look.

`readAddresses` hands the text to `AddressRanges::parse` on the `trustedProxies` field and prints `badAddresses` on failure. I still need to check that `parse` leaves the ranges empty, or at least sane, when it fails, because start-up stops anyway.

The initializer fills the new fields from `defaultLoginDelayMs`, `defaultLoginDelayMaxMs`, `defaultMaxSessionsPerAddress` and an empty range list. `maxSessions` starts at 0, meaning "derive it from the descriptor limit", which `runDaemon` does. `readNumber` therefore has a lower bound of 1, so an operator cannot set 0 by hand and silently get the derived value. The chain in `readServerSettings` stays short-circuit, so the first bad variable ends start-up with its own message. The new texts live in the console texts header alongside `badSeconds`.

Tests should cover several things:
- Delays: "2" gives 2000, "0.25" gives 250, "60" gives 60000, while "60.001", "0.1234", "-1", "1e3", "" and "2s" are rejected.
- Session caps: 0 is rejected, while 1 and `maxSessionsSetting` are accepted.
- Overflow: a very long digit string is rejected and does not wrap around.
- Timeouts: behaviour is unchanged.
- Unset variables keep their defaults, including `maxSessions` at 0.
- A malformed QUERN_TRUSTED_PROXIES makes `readServerSettings` return false.